Two places in the comparison engine scan SQL text by hand. One splits routine and trigger bodies into tokens for comparison. The other quotes words that a newer server version has made reserved. Each keeps its own private copy of the same character rules: what may start a word, what may continue one, and which character closes a Q'…' string literal. Copies like these drift apart, and then the two scanners quietly disagree about the same text. I want both scanners to follow one shared definition of these rules, with no change in how either one reads SQL.

In the body tokenizer, `BodyTokens` carries its own `IsWordStart`, `IsWordPart` and `CloseOf`. A word starts with a letter or underscore and continues with letters, digits, `_` or `$`. `CloseOf` pairs `(`, `{`, `[` and `<` with their mirror characters and returns any other opening character unchanged. The reserved-word quoter `QuoteNewlyReserved` defines the same three functions again, inside its anonymous namespace. They are identical today, but nothing ties them together. If someone extends one, for example to allow `#` in a word, the comparer and the quoter would tokenize the same identifier differently. A body could then compare equal while its quoted rewrite splits a word somewhere else.

I'll move the three helpers into a small model header, `engine/model/dbcSqlChars.h`. There they get names that say what they are about: `IsSqlWordStart`, `IsSqlWordPart` and `SqlQuoteCloseOf`. Both scanners will include that header and drop their local copies. I'd rather not fold the two scanners into one shared tokenizer. They do different jobs: one throws text away and emits tokens, the other copies text through and rewrites some words. Their string and comment handling also differs in small ways. For instance, the quoter only treats `q'` as a literal when the preceding character is not a word part, and the tokenizer has no such check. Sharing just the character classes removes the duplication without merging that logic.

The semantics must come across exactly. `IsSqlWordStart` must not accept `$` or digits, and `IsSqlWordPart` must accept `$`. Both must cast to `unsigned char` before calling the `<cctype>` functions, so bytes above 127 from UTF-8 text stay defined. The quoter also uses the word-part rule to swallow number tails such as exponents and `0x0F`, so that loop should move to the shared function too. The new header needs `<cctype>`. Because both callers include it, the functions must be `inline` so they link once. I should also check whether any other scanner in the project carries a third copy of these rules.

Tests should pin down the behaviour that exists today. Identifiers containing `$` must stay one word. A leading digit must start a number, not a word. A body containing `q'{…}'` or `q'<…>'` must read as a single literal in both scanners. The quoter must still leave a `q'` preceded by a word character alone.